Today the Windows backend only sees a device once it shows up as a working HID interface. A device that is plugged in but whose HID side never started, or is held by some other driver, is simply missing, and nobody can tell why. The backend should be able to look at every present USB device of any class, including its child nodes, driver service and problem state. That way such failures can be found and explained, and tests can reproduce them.

The backend reaches Windows only through the `IWin32Api` seam. On the setup side it can take an interface snapshot, read interface details and destroy the list. On the configuration-manager side it can read a node's id and registry properties, and it probably walks up from an interface to its USB parent. There is no way to list device nodes by enumerator, to walk down to a node's children, or to ask whether a node started or carries a problem code. A USB device whose HID child failed is therefore out of reach.

I am adding these calls to the seam rather than calling setupapi or cfgmgr32 directly, so `CFakeWin32Api` can stand in for them. `CSystemWin32Api` forwards each one and fills in the parameters that never vary: a null parent window for `SetupDiGetClassDevsW` and zero flags for the `CM_` calls. The device snapshot needs `DIGCF_ALLCLASSES | DIGCF_PRESENT` and a null class GUID, because I want USB devices of any class. Enumeration stops on `ERROR_NO_MORE_ITEMS`. The problem code means something only when the status has `DN_HAS_PROBLEM`.

`IsUsbDevice` leaves the anonymous namespace so it can be shared and tested. It compares without regard to case and rejects composite interfaces (`&MI_`).

The fake gets a `service` and a `problem` on `FakeDevNode`. It also gets a second snapshot handle that `SetupDiDestroyDeviceInfoList` accepts, and it records the flags of each snapshot call. It refuses calls that pass a class GUID, omit the enumerator or lack `DIGCF_ALLCLASSES`. Tests should pin those flags, the prefix match on the enumerator, child and sibling order following `devNodes`, the reported status for a node with and without a problem, and that every snapshot gets destroyed.